Today the editor's undo steps can only work through the main editor window. Each step reaches into the window for the question and calls its display routines directly. I want the steps to work on a question document that the window merely displays. The steps should report what changed, and whoever shows the document should update from that. Then the undo history can exist and be exercised without an editor window, and the window is no longer tied to every kind of change.

Right now the TQuestionCommand base holds a TEditorWindow reference named Frm. Question() dereferences Frm.Question, and the subclasses call window routines after they change the question: ShowQuestionChanged, ShowLabelMoved, ShowLabelsChanged, ShowScaleInSizeBox, and TAddLabel even calls AddLabelAt and PicPaint. So the header includes EditorWindow.h, and every step depends on the window. I'll change the base so it takes a TQuestionDocument and stores it as Document. Question() will return Document.Question(), and the include will point at QuestionDocument.h. The header comment will now say that the step tells the document what changed and that the window follows the document's signals.

I'm passing the document by reference rather than an abstract "view" interface. That way the steps emit fine-grained signals: LabelChanged, LabelAdded, LabelRemoved, PictureChanged, and QuestionChanged with a kind such as PictureSize. The window then decides how to repaint. A view interface would keep the same coupling under a different name.

Every subclass constructor and every call site that builds a step must now pass the document. TAddLabel can no longer lean on the window to add the label, so it has to append and measure the label itself. Tests should check two things. First, that redo and undo each emit the expected signal with the right index. Second, that a delete step for a missing index does nothing in either direction.